The one-pass VAD program runs its speech/non-speech detectors from the first frame, before any adaptation. If a channel or mix model file lacks a mean or variance vector, or holds one with the wrong length, the detectors silently score on zero defaults. Such a model should be refused with an error naming the file and the key. Each pass over the signals should also start the detectors cleanly.

Today VadOneMain builds the front-ends and detectors with InitOhrwerkAndVocSel, then goes straight on to ReadSettings and the passes. A CSpeechNonSpeech whose constructor could not read a component vector keeps zero defaults, and nothing reports it. Because this program detects before it adapts, those defaults become decisions. The detector base now exposes the first unread key, and VocSelCheckModel prints the ERROR line for it. So I declare a CheckVocSelModels in this header. It checks every channel detector against argv[2] with number 1280, then the mix detector against argv[3] with 1282, and returns -1 on the first failure. Main calls it right after the detectors are built and before the settings are read. It stops there rather than warning and going on, because a zero model gives meaningless output.

I also need to be sure no state from an earlier pass carries over. So I add StartVocSelAll, which calls start() on each channel detector and then on the mix detector. GetVocSelAndEnergy calls it after its restart. Tests should pin down which key is named: the first missing or wrong-length vector, Mean before Var, speech before silence.